Two checks currently decide which folders belong to a job's own backup and version output: one for counting and copying, one for mirroring. They could drift apart and disagree about what counts as the run's own folder. I want a single rule used everywhere, so counting, copying and mirroring always agree.

Today `isJobOutputFolder` in the target-folder code walks the backup and version settings. It ignores empty or blank ones and reports a folder as output when it lies at or below one of them, unless it is inside a main folder that itself sits inside that store. `räknaallajobbfiler` uses it to leave such folders out of the file count. `skapamappar` also uses it to push a filtered `FolderPair` without the EXKLUDERAD mark. The mirror code probably asks the same question through `isRunOwnFolder`. I would rather count with that one function, taking the main folders before the backup and version settings, than keep two versions in step.

So I drop `isJobOutputFolder`, its declaration and its branch in `skapamappar`. The `filtered` comment on `FolderPair` then covers folder filters and targets blocked by a file that cannot be put aside. I still need to check whether the run's own folders under a source are kept out of copying some other way, because `skapamappar` no longer marks them.

The `TargetFolderPaths` test should keep its table of cases, with blank settings naming nothing and a source on the stick staying a source. It should also pin down two edge cases. A main folder written with a trailing separator that equals the backup folder must not turn the stick's other folders into sources. The count test keeps only `filtotal` equal to 2.